The map controller can show floors and the user's location, but it cannot route. A host app cannot ask for a path between two waypoints, get alternatives, pick the closest of several targets, block passages, or draw, clear and zoom to a route. Routes should span floors and bend around walls and other named obstacle layers instead of cutting through them. Each route found should post "WYVO_CONTROLLER_GENERATE_WAYPATH" on the default notification centre. Without this, every host has to rebuild routing and drawing on its own, against the venue's grid and map layers.

Today the controller's public surface ends at map display and `updateUserLocation`, with only the map-show notification. It already holds what routing needs: the venue's `grid_` (a `WyvoASGrid`), the `styles_` dictionary, and `currentPathsPerFloor_`, which `destroyActiveVenue` already clears. So nothing is structurally missing except the routing and drawing API and the state behind it. I plan to put the implementation in its own source, WyvoControllerRoutes.cpp, so the controller's main file does not grow further. The header carries the declarations and the contract comments.

The search entry points are a single route, a best route with alternatives delivered through a handler on the main queue, and the cheapest route to any of several targets. Each one returns or delivers `WyvoRoute`s with legs in walking order. The first form stamps the legs with the accessibility level and the obstacle names; the alternatives form does not. Each route found posts "WYVO_CONTROLLER_GENERATE_WAYPATH" with one {"mapId", "waypointIds"} entry per leg and the accessibility level as decimal text. I am declaring that name as a constant next to the map-show one, so hosts can observe it without typing the string. The block and unblock calls act on the grid and persist until lifted. All six go through one private `blockGrid` helper, so the "unknown waypoint is skipped with a log line" rule lives in one place.

Straightening is the subtle part. `generatePath` thins each leg so that its straight pieces stay clear of the shapes in the named layers. It builds visibility groups of clear [start, later node] pairs, hence `<array>`, and then recomputes the running distances. If no parsed map has any of the named layers, the route must come back untouched. That beats skipping straightening altogether, because callers pass obstacle names freely.

For drawing, I could write four near-copies: template style, explicit style, optimal and alternative. Instead, one `PathFamily` enum feeds `makeRouteLayer` and `drawPlainLeg`. Each leg becomes a shape layer in the map's "wayfindLayer", attached on a later turn of the main queue. The style defaults are the template's "pathStyle", else clear fill, red stroke and width 4. A null style in the style overload means those same defaults. The optimal-and-alternatives form replaces earlier optimal and alternative layers and makes the layer tappable, without touching the kept route. I keep the last plain-family style in `currentPathStyle_` and reset it in `destroyActiveVenue`, next to `currentPathsPerFloor_`, so it cannot leak into the next venue.

The edge cases need to be pinned in the comments. Missing waypoints or a missing id give an empty route, or (nullopt, nullopt) delivered at once. Among equal-cost targets, the earlier one wins. A null leg gives no path and a leg without nodes gives an empty path. Bounds with no route layers are the null rectangle. `clearWayfindingPath` forgets the kept route at once but removes the layers on the main queue, so layers from a drawing made right after it survive. That ordering is easy to get wrong.

Elsewhere, the sample venue generator drops "fill" from its "pathStyle", probably so the fallback fill gets exercised. The example host gains a cross-floor route rendered to PNGs. Tests should cover:
- the notification payload and the order of its legs
- the tie-break among equal-cost targets
- that straightened legs avoid the obstacle shapes and that distances are recomputed
- that unknown obstacle names leave the route unchanged
- the clear-then-draw ordering
- that `currentPathStyle()` is null again after the venue is destroyed